When an OziExplorer .map file written in UTM sits beside a map, loading the map should calibrate it in that UTM zone, not just in degrees, and place the file's points correctly. Saving with "Karte Abspeichern" should then keep that grid in the points file, so the next load comes back in the same zone. Nothing currently guarantees either step, so a regression would go unnoticed.

The points-beside-map tests already cover grid calibrations rebuilt from their points, an unusable points file giving way to a calibration file, and two points replacing an older points file. None loads an OziExplorer file whose points are in UTM. I will add utmOziFileIsReadInItsGrid, which writes karte.bmp with the fixture ozimap_tm_utm33_mixed_points.map beside it as karte.map, then calls laden. The test expects no messages, a full calibration, and a grid choice equal to GridChoice::utm(33, false). To pin down placement and not only the grid, I convert the file's first point, pixel (0, 0) at E 400 000 and N 5 650 000, to degrees through the calibration's own grid. I then check that calibration::forward at (0, 0) lands within 0.01 of it by geodesicDistance. Last, abspeichern must write a .points file that contains "UTM zone 33N". The fixture probably has to exist with that first point; I need to check it.

In the points window, gridKindPicked and gridDetailChanged each build a MapGrid and report PROJ's error in near-identical code. I will move that into one switchGrid helper. Both callers then call it only when the choice differs from the grid in force. So gridKindPicked no longer builds a grid, or reports an error, for an unchanged choice.